The text bounds for "every date of one day" are built by hand in two places: packing a day and planning a day search. If they drift apart, search and the packed days disagree about which mails belong to a day. We want one shared definition of a day's text range.

Right now packDay binds its two day bounds by gluing text onto the day string: day plus " 00:00:00" as the lower bound and day plus "~" as the upper. It compares them with EmailDateTime >= ?1 and < ?2. The bindDay lambda in dayPlan repeats the same two concatenations, with its own comment saying every text of a day lies between them. The rule is the same in both places, but it is written out twice. A change to the store's date form would have to touch both, and missing one would quietly let the search plan and the packed days cover different mails.

I'm putting the rule in one inline helper next to installMailDays in the header, and it returns a DayRange from DateText.h. It is half-open, [from, until). Both callers then bind from and until. A header-only inline helper needs no new source file and keeps the definition beside the packing code that depends on it. The range only holds while no mail is without a day, and the comment on the helper says so. A test should check that a day's earliest and latest stored texts fall inside the range and that the next day's first text does not.